When the picture on screen stands still, such as a paused game or a menu with nothing moving, the main loop still wakes for every update at the full target rate and asks the window system for events each time. An idle game keeps burning CPU for nothing. I want the loop to rest longer while frames stop changing and to wake at once when input arrives. Afterwards the updates that fell due during the rest must still all run, so scene timers, the measured update rate and the draw rate stay correct.

Right now fRun alternates fUpdateStep and fDrawStep forever. When an update is early, fUpdateStep sleeps with fSleepSeconds until the next one is due and returns. Otherwise it runs one update, rolls the measured second over once updateAccumulator reaches 1.0, and calls fPumpMessages. fDrawStep adds frameDelta to drawAccumulator once when any update ran since the last draw step. A still scene costs as much as a moving one: a wake-up per update and a display-server poll per update. Neither step reports what it did, so the loop cannot tell a pass that only slept from one that drew.

I'll give TC_GAME an idle pacer (idlePace) and a fLoopPass that takes over from the bare loop body. fUpdateStep and fDrawStep return whether they did anything. After a frame actually goes through the render device, the pass tells the pacer whether it was really drawn. It does this by comparing tcRENDER->fFramesSkipped() before and after. The pacer can then probably learn that frames keep coming out equal and decide to rest. In the early branch, when the pacer is resting, I wait with the platform's fWaitForEvents for the pacer's longer span. A returned event counts as input. Then I mark catchingUp. The base fWaitForEvents just sleeps, so platforms without a window behave as before. The desktop one blocks on SDL and holds the event it took for the next poll. Since a signal does not wake that wait, the pacer has to keep its waits short.

After a rest several updates are due at once. I don't want to draw between them, and I don't want to drop them. fLoopPass therefore keeps running updates while fUpdateDue says the next is already due. fUpdateDue adds the time since updateTimer's last tick to the accumulator, uses the same dueTolerance, and treats a target rate of 0 as always due. Only when the backlog is empty do I clear catchingUp and let a frame through.

Two pieces of bookkeeping would go wrong during a catch-up. First, the draw accumulator: adding one frameDelta per draw step would undercount the several updates run since the last frame and hold frames back. So I sum the deltas in timeSinceLastDraw and add that instead. Second, the second rollover: updateAccumulator crosses 1.0 on elapsed wall time, which would end the second in the middle of the backlog. The updates still due would be lost and the rate would read short. While catching up I end the second by count, updateCount reaching targetUpdateRate, and carry the excess as max(0, accumulator − 1) rather than zeroing it.

Pumping messages after every update in the backlog repeats the cost I'm removing. The rest already ended at the first event anyway. Within a catch-up I pump only after the last due update. fPumpMessages returns how many events it took, so any input tells the pacer to wake. Callers of fPumpMessages and of the two step functions elsewhere probably ignore the results and still compile, but I should check them.

Tests should use the virtual platform, which counts waits and ends a wait at once when an event is injected. They should pin down several things. A still picture should lead to waits instead of plain sleeps. An injected event should end the rest promptly. Over a measured second the update count should equal the target rate despite rests. The draw rate should still reach its target after catching up. No frame should be drawn between the updates of a backlog. Events should be polled once per catch-up rather than once per update. And a moving picture should never rest.